The PDF printer draws from the paper's very corner, so whatever is placed at (0, 0) lands on the sheet's edge. A real printer cannot print there. I want (0, 0) to fall at the corner of a printable area set in by a margin, 5 mm by default, so PDF output matches what a physical printer produces.

Today startContent writes a fixed transform into each page's content stream: a twip scale with y flipped, translated only by the page height. The drawing origin is therefore always the top left corner of the sheet. The spool printer is going to report margins and a printable area, so the document has to know where that area's corner is. The simplest place to apply it is that same cm operator. I give it an x translation of the origin and a y translation of the page height less the origin's y, with the origin in points. Shifting every coordinate in the layout code would be clumsier. The text, line and glyph code all work in the transformed space and stay as they are.

Pages are written later from PageWork, not only through beginPage. So the origin has to be captured into the work item when addPage runs, or a later setOrigin could leak into a page that is already queued. beginPage keeps using the current origin_, which defaults to (0, 0), so existing callers are unchanged. A test should print at (0, 0) and find the text at the margin, for the default margin, a custom one and zero. It should also cover a short strip too low for its vertical margin, which must print from its top edge.